The tally panel shows the opponent's name exactly as the peer sends it. Today a name that contains angle brackets or tags can be rendered as rich text, which changes the look of the label or garbles it. Names should always appear literally, character for character.

In Ttallylist::build, label_hisnametop and label_hisname are plain QLabels whose text format is left at its default. Qt's default is AutoText, which guesses whether a string is rich text. The placeholder texts "Tally" and "XX Wins:" are harmless, but these two labels later carry the opponent's name, and that name comes straight from the peer. Anything that looks like markup would then be interpreted rather than shown. The textLabel helper elsewhere is being changed the same way for peer-supplied names and texts.

I am pinning the format to Qt::PlainText on just these two labels rather than escaping the name wherever text is set. Setting it on the widget covers every later setText on it without my tracking down each call site. The static headings ("Total", "Session", "Your Wins:" and so on) are fixed strings, so they can stay as they are. Any other label that shows the name still needs a look. A test should set a name such as "<b>x</b>" and check that textFormat is PlainText and the label shows those literal characters.